Scanning the formation list is slower than it should be. For each entry it reads only the first line of a file, the title, and that line usually fits in one small read. Yet the call count per file is about double what the read itself needs, because of the overhead wrapped around it. On Unix, reading a title should cost close to the bare minimum. The same refusals as today must still apply: no opening devices, the same error messages, and the same handling of the carriage return that ends the line.

Today readFirstLine builds a QFile and goes through openForReading. That ends in openRegularFile, which checks the path with lookAt, opens a descriptor with O_NONBLOCK, verifies it is a regular file, and then hands the descriptor to QFile with AutoCloseHandle. After that the function reads 512-byte chunks until it finds a '\r' or reaches end of file. For such a small read, setting up the QFile roughly doubles the calls the list scan makes. So I want the descriptor itself.

I'll split the checked open out of openRegularFile into openRegularDescriptor, under Q_OS_UNIX. It returns -1 and a reason when it refuses. openRegularFile then calls it, so both paths share the same checks. The non-Unix branch keeps calling lookAt before QFile::open. In readFirstLine, the Unix path opens through the new function. When toHost yields nothing, I report noSuchDrive; otherwise I report the reason given. Each read goes through ::read, retried on EINTR, and errors come from qt_error_string(errno). I'll hide the two platforms behind small lambdas, readSome and errorText, so the loop stays a single copy. I won't simply make QFile cheaper, since its setup cost is exactly what I'm avoiding.

The edge case is cleanup. The descriptor must be closed on every exit, so the early return on a read error becomes a break, followed by one ::close. That means r.ok can no longer be set unconditionally after the loop. I'll set it at end of file and at the carriage return, and leave it false on error, with the bytes cleared. Tests should cover a title ending in '\r', a file with no '\r', an empty file, a line longer than 512 bytes, a missing path, and a device path that gets refused.